Documents still keep attributed text whose font is one of the platform's private interface faces, such as ".HelveticaNeueDeskUI". When a node's dictionary is cleaned up before saving, its font fix does nothing to that text. Any attributed-text value in the dictionary, including ones nested inside lists or inner dictionaries, should have its fonts turned into document-suitable equivalents at the same point size. Plain strings must be left as they are. This matters because a private interface font stored in a document may not resolve cleanly when the document is read back.

Today QNNode's per-value font fixer, fixFontAttributesOfValue in the anonymous namespace, is a stub. It discards its argument and only carries a note that attributed text comes with the text extensions. So QNNode::fixFontAttributesInDictionary walks the dictionary and changes nothing. The attributed-string category helper is available now, so I can make the fixer do real work. It pulls the platform::AttributedString out of the QVariant and runs NSAttributedStringPrivateCategories::fixFontAttributes_suitableForDocumentInRange over the string's fullRange(). Then it puts the result back into the variant. That means including the private-categories header in QNNode. I work on a copy and reassign it, because QVariant only hands out values. Changing the string in place is not an option.

The fixer should only ever see attributed strings. The dictionary walk probably sends it only those values, so a plain string that happens to read ".HelveticaNeueDeskUI" has to stay untouched, and the test checks that the walker's type filter still holds. The existing string-replacement walker must in turn skip attributed text. I want a test asserting that replacing "$null" leaves an AttributedString's string() unchanged. QNTree gets a related cleanup: its local kUserFontSize goes away, and titles read NSFontPrivateCategories::userFontSize() so there is one source for that size.

The test builds attributed strings carrying a ".HelveticaNeueDeskUI" font at point size 13. It places one at the top level, one inside a list, and one in a map inside that list. After the fix, each font name should be "HelveticaNeue", and the deep one should still have point size 13, so the size is kept while the face changes. The plain string entry should compare equal to its original. Reading the font through attributesAtIndex(0) is enough, because each test string carries one font over its whole length.